When the MySQL-to-PostgreSQL conversion fails during an update, the updater logs the error but then goes on to uninstall the old application. The uninstaller deletes the old database's folder, so the only copy of the old data can be lost. After a failed conversion, the old installation and its database should stay untouched so a second attempt is possible.

Right now ConvertMySQLDatabase catches any std::exception from the table list or the converter, logs it, and leaves the XML dump in place. Nothing else learns of the failure, though, so UninstallOldApplication runs as usual. The old uninstaller removes the database folder, and a failed conversion then leaves the user with no working old installation. I'll keep a member flag on the worker, _conversionFailed, set it in the catch block, and have the uninstall step log why it skips and return early. The alternative is aborting the whole run by rethrowing, but that would change how the remaining steps and the window react. A flag that only this step checks keeps the rest of the sequence as it is.

Alongside this, BuildTableList now takes the edition switches and a log callback, and TDataConverter a log callback, instead of relying on the logger handler. The worker needs an Edition field that is filled from the command line. The test should check that a failed conversion skips the uninstall and keeps the dump, and that a successful one still uninstalls.